The linked-staging test carries its own copies of helpers that other job tests need as well. These include the python-based reader of archive entry digests, the work-folders lookup, and the repeated counting of report lines that start with a given prefix. The test also has two separate ways to mount a test file system. The duplication makes the test harder to read, and fixes to one copy get missed in the others. The test should rely on the shared job-test helpers and keep a single way to mount its own file systems, with no change to what it checks.

Right now the test file defines entryDigests itself. It starts python3 with a small zipfile script, writes the password to its stdin, and returns the sorted SHA-256 digests of every non-directory entry. If python fails, it returns a single error line instead. The file also defines workFolders(), which builds a WorkFolders from HOME only so it can pass tmpDirectory() to leftInWorkRoot. Twice it counts job.lines with a lambda that checks starts_with against a report prefix: once for "on fixProhibitedCharacters error:" and once for "convert charset and create zip error:". For mounting there is stick(), which makes a "stick" folder and mounts it with "size=64m", and mounted(folder, options), which takes a folder that already exists.

These helpers are generic job-checking code, not specific to linked staging, so I want them in one shared header, JobChecks.h, that this test includes in place of ArchiveContent.h, JobRun.h, WorkFolders.h and WorkRoot.h. I expect that header to provide entryDigests with an optional password that defaults to none, leftInWorkRoot() taking no arguments and resolving the work root itself, and linesStarting(job, prefix). I still need to check exactly what it pulls in. JobRun, JobPhase and JobOutcome have to stay reachable through it, and the ZipReader, ReportLines and TmpfsMounts includes stay here. The local sha256 helper stays too, because the test compares the digest of the original content against the archive's entries.

A plainer route would be to remove only entryDigests and keep workFolders() local. But leftInWorkRoot always gets the same HOME-derived tmp directory, so making it parameterless removes a detail every caller repeats. For the ends_with count on ": staging again on disk" I keep the inline lambda, since linesStarting covers prefixes only. Adding a suffix variant for one caller isn't worth it. The same goes for the count that searches for the changed item anywhere in a line.

On mounting, I want one mounted(name, options) that creates the folder below the home folder itself. stick() then becomes the call mounted("stick", "size=64m"). The runtime helper is the edge case. It calls makeFolder("runtime") first and, when options are given, calls mounted("runtime", …). That means makeFolder runs twice for the same name, so I need to confirm makeFolder is idempotent and returns the same path. The permissions branch for the non-tmpfs case stays the same. When the mount fails, mounted still returns an empty string, and the callers' QSKIP checks keep working.

The call in the delivering case that passed std::nullopt explicitly can drop that argument once the shared entryDigests defaults its password. The linked-staging case probably still passes the typed password, and that call shouldn't change. Another point to confirm: the shared version must still sort the digests, because the test compares before-and-after lists. It must also return the error text as an entry rather than throw, so a python failure shows up as a mismatch instead of a crash.

This is a refactor of the test only, so the checks stay what they were. The test should still pin down that no linked leftovers remain in the work root, that the memory root ends up empty, that a single "on fixProhibitedCharacters error:" line appears only when inodes run out, and that exactly one writer error line appears only when writing fails. I'll run the test under both the mount-permitted and the skipped conditions to make sure the shared helpers behave the same as the local ones did.